Working out the coarse levels' Galerkin products takes about half of the multigrid set-up's instructions. A faster way of forming them is wanted, one that reads each fine row and each coarse point's weights only once. It must give exactly the same bits as today. The hierarchy test should prove that for every coarse level, not just trust it.

Today galerkin() forms each coarse row by reading the fine rows and the transfer weights again for every coarse point whose product needs them. That is roughly five reads of each fine row and each set of weights. I am rewriting the coarse levels' product as coarse_galerkin(). It keeps a few fine columns of rows and two columns of weights while they are needed. It also sums only over each weight's 3 x 3 support, in galerkin()'s order. The terms it skips are products with zero, and a sum starting at +0 never becomes -0, so the result should be bit-identical. I am not loosening the comparison to a tolerance, because the existing test already compares hierarchies bit for bit across thread counts.

To pin this down, I keep the plain reading as galerkin_plainly(hierarchy, level). In the test, for each coarse level l from 1 upward, I copy the hierarchy and replace coarse[l] with the plain product. Then I require first_difference to be empty, so any mismatch reports where it is. This runs over every case in the data table, including open and mirror edges and face tables not alike, so the far ring and the zero past the last column get covered too.